When VELMAR_PLUGIN_PATH names the plugin folder that sits next to the tool, once or several times, `velmar plugins` lists every plugin more than once. Reading standard input with `velmar info -` then finds no plugin to handle it. Each plugin should be loaded and listed exactly once, however many times its folder is reached, so that piped input keeps working whatever the environment holds.

The tool finds plugins in the folder next to its own binary and also in each entry of VELMAR_PLUGIN_PATH. Nothing collapses a folder that is reached twice, so the same plugin is probably loaded twice. The listing repeats it, and the stdin path ends up with no plugin claiming the stream, probably because two plugins tie on the same format or the registry rejects the duplicate. I want plugins deduplicated by their resolved location before they are registered, because a naive compare on the path string would still let trailing slashes, relative entries and symlinks slip through. Filtering duplicates only at print time is not enough, since the stdin failure comes from the loading itself. The search order should otherwise stay as it is, so that the first occurrence wins.

The test runs `plugins` twice. The first run uses default options. The second clears the unset list and sets VELMAR_PLUGIN_PATH to VELMAR_PLUGIN_DIR twice, joined by a colon. For each of Tarsine 2.2.0, png_plugin, jpeg_plugin, netpbm_plugin, filesystem_plugin, http_plugin and s3_plugin at 1.0.0, it checks that the name appears and that a search from just past the first hit finds nothing. Under the doubled path it then pipes the bytes of alphaWebP into `info -` and expects exit status 0, which pins down the stdin regression as well as the listing.